The player database browser and the rating-list record readers act directly on the program-wide tournament and player table. Opening a list, showing the player count, importing a selected line and connecting a chosen database all reach into that shared state. So the code can't be driven against a particular tournament or registration, and tests must set up and rely on the global instance. I want these operations to work on the tournament, player table and registration the caller hands them, with behaviour otherwise unchanged. That makes the import path explicit about what it mutates and easier to test in isolation.

Right now PlayerDatabase::OpenDatabase reads theTournament.programFolder to make sure the default FIDE filter exists and to load it. It also reads theTournament.isClosed to tell the user that only browsing is allowed. CountQtf formats theTournament.numplayers. AddDatabasePlayer checks theTournament's capacity, then AddSelected runs ReadRatingListRecord, saves the tournament file with thePlayers, and copies the federation flag. Back in AddDatabasePlayer, the new id goes to theRegistration.AppendPlayerRows, and the sink gets thePlayers[id]. ConnectChosenDatabase writes databasePath and useItaFederation on theTournament. Every one of these is a hidden dependency on globals.

The fix is to pass the state in. Functions that only read take a const Tournament&; OpenDatabase and CountQtf need nothing more. The import entry point takes a PlayerRegistration&, because it must append rows to the registration list anyway. From the registration I get RegisteredTournament() and RegisteredPlayers(), so the tournament, the table and the list always match. I could also pass Tournament and PlayerTable separately into AddDatabasePlayer, but then a caller could hand in a tournament that doesn't belong to the registration being appended to. The private AddSelected takes the Tournament& and PlayerTable& directly, since it never touches the registration. ConnectChosenDatabase takes the Tournament& first, writes databasePath and useItaFederation on it, then hands it on to OpenDatabase.

The reader one layer down has to follow. ReadRatingListRecord, plus the ReadFideRecord and ReadFsiRecord wrappers, take Tournament& and PlayerTable&. The record goes into players[numplayers + 1] and the count is bumped on that tournament. CopyFederationFlag also needs the tournament, probably to find the web folder, so it gains a Tournament parameter. I still need to check its definition and any other callers.

The edge cases must keep their order. The capacity check runs before AddSelected, so a full tournament still shows "exceeded maximum number of players" and returns an empty outcome. In AddSelected, a closed tournament still refuses, with the Round Robin message when the layout is not Swiss. The file save and flag copy still happen only when isDefined. The flag copy still requires numplayers between 1 and kMaxPlayerId. After a successful add, the id used is the updated numplayers of the passed tournament, and the sink gets that same table's entry. A mismatch between the table read and the table written would be a subtle bug, and getting both from the registration avoids it.

Callers elsewhere need updating. The window code probably calls AddDatabasePlayer, CountQtf and ConnectChosenDatabase, and can pass theRegistration and theTournament for now. The header needs forward declarations of PlayerRegistration and Tournament. Its comments should say the work happens on the registration's players and the tournament's program folder. Any other users of ReadFideRecord or ReadFsiRecord need a look.

In the tests, the OpenDatabase calls just pass theTournament, so the existing search checks keep their meaning. The test file no longer includes the player registration header directly; it now includes the program-registration header and memory, probably to build a registration for the import tests. A good test should show that importing a row adds it to the given registration's table and count. It should also pin the capacity refusal, the closed-registration refusal, and that nothing is saved while the tournament is undefined.